When a file too short to hold a form is opened, it comes up as an empty form but keeps the file's path. A plain Save then writes the empty form over that file without asking, and whatever bytes were in it are lost. Save should ask for a name instead, with the window still titled after the file.

Today load() reads up to SignatureLength bytes. If it gets fewer, it returns early and leaves an empty form with a single sheet. OnOpenDocument only calls ClearPathName for the error cases ErrorUnknownFormat, ErrorOlderVersion and ErrorTooLarge. An empty or truncated file raises no error, so the document keeps its path, and Save goes straight to the original file. The form holds nothing of that file, so it has no claim to the path. I can't reuse the error mechanism, because the test expects lastError() to stay empty and no message box to appear.

My plan is a member flag, m_openedEmpty, set in load() from the short-read check and consulted in OnOpenDocument alongside the error ids. It needs to be reassigned on every load so that a later full load clears it. The test for short files (zero bytes, and a signature that is one byte short) should now check three things: the path name is empty, the title is still "kurz.aef", and FileChangedSince for that path is false.